The registry loader has its own private routine for reading a whole file from disk: it opens the file, rejects folders, retries interrupted reads and reports why a read failed. Other parts of the platform layer need the same whole-file read with the same error reporting. The registry should use one shared reader instead of keeping its own copy, so the behaviour stays the same everywhere and there is less duplicated code to maintain.

Today `ReadWhole` sits in an anonymous helper area of the registry source. It opens the path with O_RDONLY | O_CLOEXEC and returns `strerror(errno)` on failure. It returns "is a folder" when fstat reports a directory. It reads 4096-byte chunks, retrying on EINTR, and returns an empty string on success. `Load` stores that string in `RegistryData::problem` and stops early when it is non-empty. The function is generic, nothing in it is registry-specific, and it probably duplicates or will duplicate reading done elsewhere. I'm moving it into the shared platform file module as `ReadHostFile` with the same contract: the path and an output string in, an empty string or a reason out. That leaves `Load` unchanged apart from the call, and the BOM stripping and CR LF handling stay where they are.

The new header has to declare `ReadHostFile`, and its implementation must keep the folder check, the EINTR retry and the errno messages, because users see those messages as the registry's problem text. I should check whether the fcntl, stat and unistd includes and cstring are still needed here, or only in the shared file. Tests should pin down a missing file that gives the errno message, a directory that gives "is a folder", and a file larger than one buffer that is read completely.